The updater can only download, verify and launch an installer in one step. Callers cannot fetch and verify the update ahead of time and then start the installer later, for example when the user confirms or when the app quits. Downloading and launching should be possible as separate steps, and the existing single-step call should keep working.

Right now `downloadAndInstall` does everything in one body. It copies the pending `ReleaseManifest` under `mutex_`, throws if there is no key, downloads while sending progress events, and calls `verifyInstaller`. Then it writes the bytes with `writeInstaller`, builds the launcher command, erases the entry from `pending_`, and calls `onInstallerStarted_`. I will split it at the verification point. The first half returns the verified bytes. The second half takes a span of those bytes and does the write and launch. `downloadAndInstall` then just chains the two, so existing callers behave as before. Both halves need the manifest: the first for url, signature and version, the second for the installer file name. So I will move the locked lookup into a private helper that throws the same "no update with resource id" error.

The second half looks the entry up again. If the rid was installed or removed in between, it throws instead of launching. The entry is erased only after a launch, so a download alone leaves it pending. Tests should cover download-then-install with the same rid, install with an unknown rid throwing before anything is written, and the combined call still working. Separately, reserving the body once when the announced length is within `maxBytes` avoids repeated reallocation for large installers.